KS device-control requests from user mode carry the caller's own addresses and lengths, and today nothing checks them before the layer reads them. If a buffer sits on an unmapped or read-only page, or the lengths are near 2^32, the driver copies from or writes to memory it cannot use, or sizes its combined block wrongly. Such requests should instead fail cleanly and early: STATUS_INVALID_BUFFER_SIZE when the lengths cannot fit one block, STATUS_ACCESS_VIOLATION when a buffer cannot be read or written, and no handler should run. Kernel-mode callers stay unaffected.

Right now DispatchDeviceControl hands the IRP straight to object->DeviceControl. For properties, ServeProperty computes AlignedDataBytes(outputLength) in ULONG, allocates dataBytes + inputLength from pool, and memcpy's Type3InputBuffer into the tail of that block. It never asks whether the request buffer is readable or the output buffer writable. The arithmetic is 32-bit too. An output length of 0xFFFFFFF9 plus 7 rounds to exactly 2^32 and wraps to 0, so the block would hold only the request. A request length of 0xFFFFFFF8 with 8 bytes of data sums to 2^32 the same way. PropertyRequestOf then locates the request at the same wrapped offset.

I fix the arithmetic first. I'm widening AlignedDataBytes to ULONGLONG and adding a SystemBlockBytes helper for aligned data plus input. Anything above MAXULONG is refused with STATUS_INVALID_BUFFER_SIZE. After that check the narrowing cast back to ULONG for the allocation cannot lose bits. I keep the check inside ServeProperty as well as at dispatch, because ServeProperty does the allocation itself and shouldn't rely on its caller.

For access, I'd rather check once at the door than sprinkle probes before every read. CheckUserBuffers runs in DispatchDeviceControl for every KS request. It checks the size, then probes Type3InputBuffer and UserBuffer for read, and only for UserMode requestors with a non-zero length. The probe runs in an SEH block and returns the exception code. Write access is a separate question, because only some requests write back. A get needs a writable output, while a set only reads its data, so a set from a read-only page must still succeed. So ProbeUserOutput is called from ServeProperty when the request is a get. Pin::Submit calls it too, since its stream headers are returned to the caller on completion. Probing for write at dispatch would wrongly refuse sets and disables whose data is read-only. Events go through the same dispatch check, so enable data or a disable request on an unmapped page is refused there.

In the simulation, probes end in IsAccessibleMemory, which walks the process mappings through MapsReader. Doing that for every user request is costly, so I'm adding a fast path. madvise with MADV_POPULATE_READ or MADV_POPULATE_WRITE over the page-aligned range faults pages in for the asked access and fails if the access would fault. Success answers true at once. A failure, or an older kernel without those advice values, falls back to the maps walk, which stays the authority. I define the constants when the headers lack them. The range start has to be rounded down to the page, because madvise wants an aligned address.

Edge cases: a zero length skips probing entirely. A request that starts 8 bytes before the end of the read-only page and runs into the inaccessible one must fail, so the probe covers the whole length, not just the first byte. The size check comes before the probes, so a wrapped length is reported as a size problem and not an access one.

The test maps three pages (read-write, read-only, none) and asserts the system page size is 4096. It seeds valid control-set gets at offsets 0 and kNearPageEnd on the readable pages before protecting them. Then a table of rows runs through IOCTL_KS_PROPERTY, IOCTL_KS_ENABLE_EVENT and IOCTL_KS_DISABLE_EVENT. It pins the two wrap cases to STATUS_INVALID_BUFFER_SIZE and the unreadable or unwritable cases to STATUS_ACCESS_VIOLATION. It pins a set from read-only data and a request on a read-only page to STATUS_SUCCESS. On every failing row, DriverLog().propertyCalls must not move, proving no handler ran.